A few lines in the route-path parsing code run past the column limit the rest of the codebase follows. These are the mismatch signature, the "left over" message in mismatch, and the "does not start with \"/\"" reason in parse_path. The task is to wrap them to the project's line width so this file matches the others being reformatted. Behaviour must not change.

The project is being brought to one formatter style with a column limit of about 100. This file has three lines longer than that. The first is the mismatch function signature, which declares both vector parameters on one line. The second is the fmt::format call that reports a segment as "left over". The third is the push_back in parse_path that adds "path does not start with \"/\"" to error.reasons for each route. I wrap these the way the formatter would. Parameters and arguments align under the open parenthesis, and a lone argument breaks onto a continuation line indented four spaces. Other ways to split them would read fine, but they would not survive the next formatter run. Anything I do here should be what the tool produces on its own.

Every change is whitespace only. The format strings, argument order, the expected.size() + 1 index and the early return for an empty path or one without a leading '/' all stay exactly as they are. The existing tests for parse_path and mismatch messages should keep passing unchanged, so no new test is needed. A formatter check in CI would be what pins this down.